Plans that name project files with non-ASCII paths don't work reliably. Such paths can be read wrongly, fail to open, or print as garbled text in errors and reports, most likely on Windows. Plan file names and the plan's own path should be treated as UTF-8 both when read in and when written out.

Today takeFile builds a std::filesystem::path straight from the std::string in row.file. ReadPlan checks for a JSON plan with plan.extension().string(). Both lean on the platform's narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a plan written in UTF-8 can point at the wrong file. Calling string() on an extension that holds characters outside that code page can throw or mangle them.

I'll route both conversions through the shared helpers in platform/path_text.h. PathFromUtf8 handles the way in and Utf8OfPath the way out, matching the other site and CLI code that gets the same treatment. That beats calling u8path or u8string at each spot, since u8string's return type changes between C++17 and C++20. A relative row.file still resolves against folder_, and absolute paths are still used as they are. The suffix comparison with Lower stays case-insensitive. A test should read a plan whose row names a file with non-ASCII characters, and check that fileRead points at it and the settings load. It should also check that an uppercase .JSON extension still picks the JSON parser.